Date kinds are kept twice today. The date value class has its own invalid/datetime/date/time numbering, and the watched-column map has a parallel CHAR(19)/datetime/date/time numbering that only agrees with the first by value. Code that folds a parsed value's kind into a column's verdict compares plain ints across the two sets, and "no value" is signalled with -1. I want one shared, strongly typed notion of date kind used by both the parser and the column map. Mixing kinds up should fail to compile, and there should be no magic numbers. Parsing and printing must behave exactly as before.

In ole_date, the kind sits in an int member kind_ and is set from the nested enum kind_t: kind_invalid, kind_datetime, kind_date and kind_time, numbered 0 to 3. The parsing paths set it. The compact digit forms, the pure time form, the VarDateFromStr fallback and the sscanf format loop each write a kind. refine_type narrows a datetime to a time when there is no date, or to a date when the time is midnight. is_valid rejects kind_invalid, and append_string switches on the kind to choose the printed form. process_milliseconds marks the value invalid when the seconds field is out of range or a carry overflows.

The trouble is on the consuming side. The column map declares its own types_map_kind at global scope, with kind_char19, kind_datetime, kind_date and kind_time. next_kind takes an int32_t verdict and an int parsed kind and compares them against ole_date::kind_time and ole_date::kind_datetime. That only works because both enums happen to put the same value on each name. The two sets even share the spelling kind_datetime, once in class scope and once globally. value_kind returns -1 for NULL or empty text, 0 for no date, and 1 to 3 otherwise, so callers have to know that convention.

I'm putting a single scoped enum next to ole_date in its header. It is an enum class on int32_t with none = 0, datetime = 1, date = 2 and time = 3, which keeps the destination-type numbering. For a column, none means CHAR(19). I could instead keep both enums and add conversion helpers, but that keeps two vocabularies for one idea. Folding the column kinds into the value kinds is simpler because the values already line up, and "no date reading" and "CHAR(19)" are the same verdict. get_kind returns the enum and the member is typed, so an int can't slip in silently.

In this file the work is mechanical. Every assignment and comparison of kind_ moves to the qualified names, kind_invalid becomes none, and the switch cases in append_string become the enum-class labels. The day-first swap check, the 12 AM reset that re-runs refine_type only for a datetime, and the early return after process_milliseconds when it has marked the value none must keep the same meaning. I need to check that the switch in append_string still covers the none case the way it did before, so an invalid value still prints empty. That should hold, since the enum keeps the same members. With an enum class, a compiler may also warn about unhandled cases, which is worth a look.

Elsewhere the column-map entry's kind and created_kind become the enum. next_kind works on the enum, with none staying final. value_kind returns an optional, so empty text gives nothing instead of -1. The alter-statement helpers type_word and narrowed_default take the enum. The loop in add_rec_stat dereferences the optional before switching. Any other caller of get_kind or value_kind that still compares with integers will fail to build, which is what I want. I'll probably need to search the project for leftover uses.

Tests should pin down that the numeric values still match the destination types (none 0, datetime 1, date 2, time 3). The parsed kind for representative texts must not change: a full datetime, a date at midnight collapsing to date, "00000000101112" reading as time, a 12 AM date becoming a date, and a bad seconds count giving none. next_kind needs its transitions covered: date plus datetime widens to datetime, date or datetime plus time drops to none, time plus non-time drops to none, and none stays none. value_kind must give nothing for empty text.